The CLI builds its whole command tree on every run, completions included, even though a run only ever descends into one branch. Every Tab press therefore pays to construct every nested command list. Parents should build their children only when a run actually reaches them.

Today Command::subcommands is a plain std::vector<Command>. Every parent, such as uaa, cache, config, client and user, fills that vector eagerly when its factory runs. Building the root therefore builds every descendant. config even loops over zorvit::cf::Caches() to make one timeout command per cache kind. For a completion that walks a single path, that is wasted work. I'll wrap the list in a small Subcommands type. It holds either a ready vector or a maker that produces one on first read, so the vector stays cached. I'm keeping implicit construction from a vector so parents that hand over a list need not change.

Readers go through List(): RunParent, MaskedCommandLine and the test helper need updating, and other callers still need a look. empty() has to count a pending maker as non-empty so nothing forces the build. List() clears the maker before calling it, so a maker that throws is not run again. A test should check that a lazy parent's children appear only once List() is called.